The game has no way to make the music or the cues quieter. Both always play at full, as recorded. A player who wants the music low under the spoken cues, or the cues softer than the music, can do nothing about it. We want separate volume levels for music and cues, each stepping in equal amounts of loudness down to silence. A level should apply at once to whatever is already playing and should hold if it is set before the sound device opens. On a real sound server, what the player hears has to follow the level.

Today SdlAudio plays everything at full volume. mixCues hands SDL_MIX_MAXVOLUME to SDL_MixAudioFormat for every voice, and the music never has its volume set. The audio layer needs two new entry points, one for a music gain and one for a cue gain, each taking an amplitude from 0 to 1. The game keeps levels, and the platform turns the level it is given into an amplitude with volumeGain, at 3 dB a step, and passes that amplitude on.

The two paths need different handling. The cues are mixed by our own callback on the mixing thread, so their volume can be an atomic int that mixCues reads for each pass. That lets setCueGain apply even to a cue that is already sounding, and it needs no lock. The music goes through Mix_VolumeMusic. It may open late, because opening happens in the background. So setMusicGain stores the volume under the requests lock, returns early if the device is not open yet, and open() applies the stored volume once it succeeds. The gain is clamped to [0, 1] and scaled by lround onto SDL's 0–128 range. An out-of-range gain therefore cannot overflow, and level 0 maps exactly to 0.

Unit tests with a fake desktop already cover the level logic in the game. The SDL layer still needs a test that listens. I'm adding one that runs only when VOZI_SOUND_SERVER is set, the same guard the neighbouring test uses. It reads the server's monitor through parec as raw mono s16le at 44100 Hz, drops the first 0.3 s so the server's queue does not blur one level into the next, and takes the RMS of the rest. The test writes a steady 30-second tone with the existing writeToneWav helper, so that what is heard depends only on the gain. It loops the tone as music and checks three things. Level 8 is clearly audible, with an RMS above 500. Level 3 comes out at 15 dB less, a ratio of about 0.178, within 10% of the expected ratio. Gain 0 is below 1% of the level 8 loudness, which covers "level 0 is silence". The test then stops everything and plays the same tone as a cue at each level, checking the same ratio.

The test has a few edge cases. If popen fails, loudnessHeard returns -1, and if too few samples arrive it also returns -1, so the ASSERT_GT on the level 8 reading fails clearly instead of dividing by nothing. The test sets the music gain after loopMusic rather than before, on purpose. That exercises the change of volume while the music is already playing. The test also asserts isMusicPlaying first, so the device is known to be open.

The test file needs <cstdio> for popen and fread. The level-to-amplitude helper in the test restates the 3 dB rule on its own, so the expected ratio does not come from the code under test.